When saving a NIfTI image fails because the bytes cannot be written, the error message today is "Save image X failed because it could not be written (No space left on device)". That wording is clumsy. It also doesn't separate a write failure from a failed final rename. The write error should say plainly "writing X failed:" and then the reason, for example that the disk is probably full.

Right now WriteNifti joins the two failure points into one condition: WriteNiftiBytes into the temporary file, then CommitTemporaryFile to move it into place. Either failure produces "Save image %s failed", with "because …" added only when a reason is known. Because of that, the reason text from WriteWholeFile has to carry its own framing ("it could not be written (…)"). That framing is now being dropped in favour of bare reasons, such as the system's message or "the file could not be written whole (is the disk full?)". With the old framing gone, "because" plus a bare reason would read badly.

My plan is to split the single condition in two. If the byte write fails, I remove the temporary file and print "writing %s failed: %s" with the reason. If the commit fails, I remove the temporary and keep "Save image %s failed", since that path has no reason string. Each branch returns false and does its own cleanup. The write path always supplies a reason, so I can drop the empty-reason check there. I still need to check that WriteNiftiBytes sets a reason on every failure path, including the gzip failure. A test should force a short write and check the new message text. It should also check that the temporary file is gone and that the destination is left untouched.